In the 3D view, when the camera is selected, dragging with the left button carries the selection along with the camera. That drag leaves no undo record and does not mark the document modified. The moved brushes keep stale derived data, and overlays that build themselves on those brushes are not rebuilt. I want each such drag to be one "Move Objects" undo level that puts everything back. A drag of the camera alone should leave no level.

Right now the 3D tool's OnMouseMove calls the band's Move(nullptr, &offset) on every step with the step's world offset, and nothing else happens. No first-step setup resets m_MoveTotal or records the selected overlays. No release handler writes the move into undo. The brush settling that CommitObjects does after a 2D drag (clearing caches, updating stored boxes) never runs. I'll split that settling out of CommitObjects into its own SettleObjects so both paths share it instead of copying it. I'll add a DragStep3D that starts a drag on its first call, guarded by a new m_Dragging3D flag. Each step marks itself as a recorded viewless move, so the first step writes the overlays' record. Each step also adds its offset to m_MoveTotal.

Then I'll add an EndDrag3D, called from both the left and right button-up handlers, which does nothing if no drag was started. Only when an entry other than ZNSELECT_CAMERA is selected does it record ZNUNDO_MOVE into the drag level and set the modified flag. After that it commits the level, settles objects, calls RebuildDirtyOverlays, updates and redraws. Steps are ignored outside objects band mode. Tests should check several things. A camera-plus-brush-plus-overlay drag is one level whose Undo restores positions and leaves an older "Add Primitive" level alone. An unselected auto-rebuild overlay follows the moved cube. A camera-only drag leaves no level and the document unmodified.